The emulated UVC camera used in tests rejects frame-interval queries. Code that asks a camera for its negotiated frame rate therefore cannot be exercised against it. The emulator should report its profile's frame rate, the way a real V4L2 capture device does, so recordings can be stamped at the camera's true speed.

Today `CEmulatedUvcCamera::Ioctl` handles format setting and buffer requests, but it has no case for `VIDIOC_G_PARM`. The V4L2 camera code is about to query that ioctl after a format is set. It reads `timeperframe` and only trusts it when `V4L2_CAP_TIMEPERFRAME` is set. Against the emulator it would probably always fall back to an empty rate, and the new path would go untested. I add a `VIDIOC_G_PARM` case. It returns EINVAL for non-capture buffer types, using the existing `IsCaptureType` check. It zeroes `parm.capture`, advertises `V4L2_CAP_TIMEPERFRAME`, and reports an interval of 1 over `m_profile.framesPerSecond`. I answer from the profile rather than tracking a separately negotiated value because the emulator has no `S_PARM` path yet.

There is one edge case. A profile with zero or negative fps would produce a zero or wrapped denominator. The consumer rejects a zero denominator, so I clamp with `std::max(1, ...)` to keep the reply valid. A test should open an emulated camera whose profile has a known fps, such as 30. It should check that the negotiated rate comes back as that fps over 1. It should also check that a non-capture type gets EINVAL.